Every routine that draws random numbers, and the checkpoints that save generator state, name `std::mt19937_64` directly. Trying or changing the engine means editing every one of them. The engine should be chosen in one place so a swap touches only that spot.

Today the `Run` owns a `std::mt19937_64` and hands out a reference to it. `draw_plain`, the radius distribution's `draw` and `draw_up_to`, and the voxel code (`attempts_skipped`, `poisson_draw`, `draw_voxel`, the candidate `draw`, `admits`) all take that engine type by reference. The `Checkpoint` in this file stores a full copy of it as `state`, beside the attempt count drawn before it. So the engine type is spelled out across several headers and sources. I plan to give it one project-wide name in a small header of its own and include that in place of `<random>`. A template parameter on every drawing function is the other option, but it would push bodies into headers and gain nothing, since there is only ever one engine per run.

Whatever the name stands for must stay copyable with value semantics, because `Checkpoint` restores a run by copying the state back. `unit_draw` in `random_draws.hpp` still needs a look to confirm it accepts the new type. The comment on `draw_plain` makes draw order part of reproducibility. A test should pin that a fixed seed still gives the same sequence of radii and centres as before, and that restoring a checkpoint replays the same draws.